The logic in `kindOf` that decides whether an item is the built package, the old one or something else is hard to follow. Its two branches repeat the same fallback inside a nested ternary. I want it readable and explained, with exactly the same results for every record.

Right now `kindOf` splits on whether the renames have started (`record.built || record.builtOnDevice`). In that branch, `isBuilt` decides `Kind::built`. Otherwise an item named `packageName` or `previousName` counts as `Kind::old`, but only when `record.marks` is unset. In the other branch, the name `packageName` means built, and `previousName` means old under the same `!record.marks` condition. The old-package fallback is written twice, once inside a chained ternary, so the reason behind it is lost.

I'll compute a single `renamed` flag. It picks the test for built: `isBuilt` after the renames, the plain name match before them. Then one shared condition gives old for records without marks. In that condition, `packageName` only counts when `renamed` is true. That keeps an unrenamed `packageName` item as built and never old. Comments will state both rules. A test should pin the full truth table over built, builtOnDevice, marks and the two names, so it confirms nothing changes.